The site dialog only builds a section from sheets picked one at a time. Its list of points cannot be kept as a site file (.vks), opened again, or used for the electronic delivery (exchange XML and report-sheet PDF per point), and it has no place for latitude, client or datum. Work typed into the list is lost on close without a warning. A list of more than 30 points gives no hint which of them the section draws, and the sheet open in the main window is not offered. The dialog's tests should pin all of this down.

Today the dialog test covers adding sheets, refusals shown as messages that name the file, positions typed into the table, the threshold and by-depth, the preview and saving a PDF. It reads the file name from column 3 by number. The dialog is about to gain location and other columns, so that index will move. I want the tests to use named column constants from the dialog (kFileColumn, kNameColumn, kLatitudeColumn) so adding a column does not quietly break them.

The dialog now takes a recent-sites object, and the main frame passes one backed by the profile. A test must not write to the real profile. So I give it a small in-memory fake that keeps the most recent file first and drops duplicates, then check that opening a site records exactly that path. The same test copies two fixture sheets into a "survey" folder and writes a site file next to them. Its client name is in Japanese, so loading covers non-ASCII text. The test checks the row count, the second row's name, client, datum and that nothing counts as unsaved straight after opening.

The edits need their edge cases spelled out. A latitude with 61 minutes is refused with a message that quotes the typed text, and the cell keeps its old empty value. A latitude typed with colons is accepted and shown in the spaced form. Only one message should appear across both edits. After that the list counts as changed. Pressing Escape then asks whether to go on without saving; answering No keeps the dialog visible. Saving clears the flag, and the saved bytes contain the point's block with CRLF endings and the new latitude. Checking the exact bytes keeps the file format honest.

Delivery is the part most likely to go wrong. The test delivers to a fresh folder and checks the report. It starts with the folder and the point count, then names the fixture sheet by its full path and says its test date is not a date, since the fixtures carry none. The second site's XML has to hold the latitude seconds and the client in CP932, so I compare against a CP932-encoded literal and not UTF-8. The first site's PDF has to start with %PDF. Then I set the first site number to 3 and deliver again. With No, delivery fails with the "folder already exists, replace?" message and SIT0003 must not appear. With Yes, SIT0004 exists and SIT0001 is gone, so replacing really clears the old output.

A second test covers the point limit and the open sheet. A sheet with no ground elevation, added as the window's open sheet, should go in with a note under the table and no message box. The main-frame test checks the same thing from its side. With by-depth on, adding 34 more sheets gives 35 rows. The drawn note should read 1 to 30 of 35, and the plain note should be cleared. The first-drawn spin box should top out at 6, and PageUp should stop there, changing the note to 6 to 35.

Finally, rejecting a list that was never saved asks first, and a Yes closes it. The new tests need QDir, QSpinBox and the CP932 helper included, and the file's header comment should describe what it now covers.